HESKMonitor has no icon of its own. Its windows and dialogs, and the taskbar or window switcher on platforms that take the icon from the running app, show a generic placeholder. This makes the monitor hard to spot among other open windows. The app should carry its own icon everywhere it shows.

In main, the application's organization name, application name and version are set before QtTranslations is built, but no window icon is set. Qt therefore falls back to whatever the platform supplies. The cleanest fix is to call QApplication::setWindowIcon once at startup, next to the other application metadata. That makes every top-level window, including the Qt dialogs, inherit the icon. The alternative is calling setWindowIcon on each main window or dialog, which duplicates the work and misses any new window added later.

I load the icon from the Qt resource path ":/icons/heskmonitor.png" so it works no matter where the binary is installed. That image is probably not registered yet. It needs a .qrc entry that is compiled into the executable, plus a build-system reference to it. If the path is wrong, QIcon is still not null but has no pixmaps, and nothing fails, so a test should assert that QIcon(":/icons/heskmonitor.png").availableSizes().isEmpty() is false. The QIcon header include is required.